The update engine's whole run sits behind one large entry point, so its stages cannot be driven on their own: moving deprecated files aside, clean-up, renaming executables, copying new files, clearing download marks and writing the report. Rename failures in particular cannot be tested: the retry question, a revert that cannot move a file back, a folder rename that fails partway, or a root on a share whose name looks like a renamed file. The run should behave the same but expose these stages so each can be tested.

Today the class offers only readExistingInstallation, checkTarget and run, with state like consoleMode and root as members. Everything between the target check and the end of an update probably happens inside run, and each stage rebuilds the paths it needs. I want run to compute those paths once and pass them to every phase: the root with '\' separators and a trailing '\', the package's "files\" folder that every copy reads from, and the Windows and Linux roots written into the root's ".bat" and ".sh" files. A small value struct is enough, since the paths don't change during a run. I choose that over more members on the console because members would go stale between runs.

I'll declare the phases: deprecated-file moves, clean-up, listed removals, Mac bundle checks, the copy, download-mark removal and the report. The server command helpers and the rename helpers go public too, so a test can call them directly. renameExecutables, prepareReinstall, runPaths and the program-folder sweep stay private because they only make sense inside a run. The implementation moves into its own source files. The edge cases need care. Whether a file is already renamed must be judged from the file name alone, never the full path, because a root like \\srv\zq.update\ would otherwise exempt everything. A rename must fail rather than fall back to a copy. A revert should carry on after one failed move, while a folder rename stops at the first failure. Tests that use the fault seam should pin down each of these, including the console answering abort and a retry reusing the same stamp.